Several interactive tests of the control window lean on fixed sleeps. They check that something did not happen by waiting a few hundred milliseconds and counting image windows. On a slow or busy machine they can pass while the refused action is still pending, and on a fast one they waste time. They also post raw command numbers such as 1027 and 1045. I want these tests to wait on conditions that actually prove the outcome, to show that refused actions leave no trace, and to refer to commands by name.

Right now `DepthSixteenCreatesNothing` posts command 1027 and answers 10, 10 and 16. It sleeps 300 ms and expects zero open images. `DroppedImageFilesOpenWindows` drops a text file, sleeps 500 ms and counts images. It then drops two bitmaps, waits for slot 1 to be in use, and sleeps another 300 ms before reading captions. `RefusedOnceTheMainRoutineRuns` posts a drop, a key and command 1045. It sleeps 500 ms, then calls `SendMessageTimeoutW` with `WM_NULL` to see whether the window still answers. Each "nothing happened" check only says nothing had happened yet when the sleep ended.

The fix is to turn each absence into something I can see. Image windows take numbers in order. If the depth-16 request is handled first and then a valid 10×10×8 request follows, the valid one must land in `image_windows[0]` when the refused one took no number. It also leaves exactly one open image. So I post a second creation, wait until slot 0 is in use, and expect one image. The same idea works for the drops. The text file is handled before the bitmaps, so if it took a number, "second.bmp" would not get caption "001 second.bmp(100%)". I can wait on slot 1 being in use and on that caption together. That also replaces the 300 ms sleep, which was probably there to let the caption settle.

The counts still need a point at which the control window has finished with everything posted. For that I use a driver helper, `wait_posted_taken(w)`, which reports when the window has taken the messages posted before it. After it, `open_image_count() - 2` should be zero. In the refused-after-main test the same helper replaces both the sleep and the `WM_NULL` probe. If it returns, the window is alive. Because the drop and the Window Info command must not wait on a request nobody will service, I also check the request slot directly: `kbx::request_code == 0` and `kbx::request_done == 1`. That catches a request left parked in the slot, which the old test could not see.

I won't just lengthen the sleeps or poll the image count for a while. Polling for zero has no natural end, and a longer sleep only makes a wrong pass less likely. A follow-up action that takes a known number turns the question into a positive wait with a timeout. When it fails, it fails loudly through `ASSERT_TRUE`.

Command numbers move to named constants from `kbx_commands.h`: `KBX_CMD_NEW_IMAGE_WINDOW` for 1027 and `KBX_CMD_WINDOW_INFO` for 1045, so the tests read by meaning. Other tests still post `1001`, and the window-info helper elsewhere still posts 1045; those can follow later. Image windows open with a drop animation that waits 20 ms per step and 500 ms at the end. Waiting on real conditions makes that pacing pure delay, so the test driver clears `drop_animation_paced` before starting the framework, and the product default stays paced. The snapping tests get the same treatment: they wait for the user-program thread to pump instead of rebuilding the snap table themselves.

The tests should pin down several things. A refused depth does not consume image number 0. A dropped non-image file does not consume a number or open a window. After a refused drop, key or command, the control window still takes messages and the request slot is empty and marked done. The pixel and width checks on the dropped bitmaps stay as they are.